In the code that derives the annual investment from a loan amount (and the loan amount from an annual investment), the term-loan and RRSP branches each repeat the same block. That block works out the loan years, checks the interest rate, checks the tax rate for RRSP, runs the formula and turns a failure or non-finite result into "no figure." There are four copies, so the guards can drift apart and a fix to one can miss the others. I want a single shared path for these branches. The figures and the cases that yield "no figure" must stay exactly as they are now.

Today setAnnualInvestment and setLoanAmount each compute r from in.interestRate / 100 at the top of the function. The interest-only case then delegates to its own helper. The TermLoan and RRSP cases open a braced block that does the same things in each case: fetch loanYears(in), bail out if it is empty or usableRate(r) fails, and, for RRSP, also compute t from in.taxRate / 100 and bail out unless t < 1. The block then calls the formula inside a try, wraps it in finiteOrNone, and maps AnalysisError to std::nullopt. The formula is Pmt, RRSPPayment, Pv or the annuity-due expression, and it is the only part that differs between the four copies.

What the cases share is the guards and the error mapping, and the formula varies. So I'll put a template helper in the anonymous namespace. It takes the inputs, a flag saying whether the tax-rate guard applies, and a callable taking (r, n, t). The helper reads n, r and t itself, applies the guards, and then runs the callable under the same try and finiteOrNone wrapping. Each case becomes a one-line lambda that captures the rounded loan or annual figure by reference. I could split it into separate term and RRSP helpers, or pass a guard predicate instead of a bool, but both add ceremony for a single yes/no difference. Passing t to every callable, and having term loans ignore it, keeps one signature.

Behaviour has to match exactly, so the edge cases need care. The tax guard must be !(t < 1) rather than t >= 1, so that a NaN tax rate still yields no figure. It must apply only when rrsp is true, so a term loan with a tax rate of 100 or more still gets a payment as it does now. Computing t for term loans is harmless because nothing reads it. The guard order stays years, then rate, then tax. That matters only for which condition short-circuits, since all three lead to nullopt. The RRSP loan-amount expression divides by (1 - t), and it stays protected by the same t < 1 check. The lambdas capture loan and annual by reference, and those locals outlive the call, so that is fine. The r locals in both public functions become unused and go away.

Nothing else should need to change for this. Callers see the same signatures and results. The test files are separately moving their copied baseInputs setups onto a shared sample-inputs header, which fits the same cleanup but is independent of this refactor.

Tests should pin the four figures for the sample inputs, for example a term-loan payment of 100,000 at 8 % over 10 years and the matching present value going back. They should show that RRSP gives no figure at a tax rate of 100 while a term loan still gives one. They should also cover no figure when the loan years are missing or the rate is unusable, and when the formula throws or overflows.